If the audio server is lost while the capture is rebuilding after a default-output switch, the host can probably be told more than once that the capture stopped. The loss's own notification and each further failed attempt may each report it, and failed rebuilds may be retried back-to-back. The host should hear once that capture went silent. Retries should come at a measured pace. Once frames actually flow again, the next loss should be reported anew. Hosts count these callbacks and should not see duplicates.

Today, makeIOBlock hands out a block that only forwards each cycle to handleLocked. TapCapture keeps no memory of a rebuild that failed. So rebuildCheckLocked probably tries again on every notification that arrives, and every failure can reach the host as a fresh stop. Nothing records that the host already knows capture is silent, and nothing records when that silence ends.

I will keep the retry state on ioQueue only, so it needs no atomics. That state is the output UID a failed rebuild was for, when the next attempt is due, the current pause, and whether a timer is already pending. mustWaitForRetryLocked takes the output UID because a switch to a different output should not wait behind a timer meant for the old one. The timer needs delayed work on the serial queue, so that queue has to grow that ability too.

Silence is harder. silenceReported is set on ioQueue but has to be cleared on callbackQueue by the first real cycle. Clearing it on any cycle would be wrong, because a late cycle from a chain already torn down could end a silence that is still going on. So each build bumps chainGeneration, even a build that fails early, since the previous chain is gone either way. Each IO block captures its own generation, and noteCycleOfChain only clears the flag when the two match. Relaxed atomics are enough here, and they keep locks off the callback path.

A test should kill the server just as the switch to B starts rebuilding. It should then check that exactly one stopped callback arrives, even after a few seconds of retries. After the server is revived and frames resume, a second kill should produce exactly one more.